Connection-failure notices from the command runner go out through the stringly-typed notification center as a named post with a QVariant int payload. Observers have to know the name and unpack the variant by hand. We want a typed event carrying the result code, posted at the same point and with the same ordering.

Today, when commandFinished sees result == ERROR_CONNECTION, it posts kConnectionFailureNotification through NotificationCenter::defaultCenter() with the code wrapped in a QVariant. It then calls the return block. The existing test observes by name, checks the post happens on the GUI thread before the return block, and reads n.object.toInt(). The share code is moving its posts to typed helpers declared in share/share_events.h. For model-side events, the matching place is a typed header under model/. So I'll call postConnectionFailure with a ConnectionFailureEvent built from ERROR_CONNECTION, and drop the notification_center and notification_names includes from this file.

I keep the condition and its placement exactly as they are, so only ERROR_CONNECTION posts, and it still happens before block(result). The test switches to observeConnectionFailure with an owner QObject. It should pin down four things: the event arrives on the GUI thread, it arrives before "return block", e.result equals 0xFF0E, and results other than 0xFF0E post nothing. Other observers of the old name probably need to move as well, and that is still worth a look.